Matrix codes (QR and Data Matrix) printed light on a dark label need to be read reliably. That includes labels whose dark ground is only about half a millimetre wide around the code, where no part of the page is dark enough to count as dark ground. It should work at 200 and 300 dpi, and in black-and-white as well as colour scans. Such labels are common, so missing them loses real codes.

The reader already has a pass that reads the negative of the matrix-code and dark-ground regions for codes printed light on dark. The test fixture, though, always draws a fixed 2 mm of ground around every code. `DrawCode` computes the margin as 2 divided by the module size. So the only inverted case the tests can exercise is a wide dark field, which the block map probably flags as dark ground. A label with a thin dark border would have to be found through the matrix-code regions alone, and nothing pins that down yet.

I'll add a `groundMm` field to `TFixtureCode`, defaulting to 2 so existing fixtures draw exactly as before, and have `DrawCode` use it for the margin. The new test loops over both matrix symbologies, grounds of 0.5 and 2 mm, 200 and 300 dpi, and black-and-white and colour. Each case draws one inverted code with 0.5 mm modules and expects exactly that one text back, with no duplicate and nothing extra. The failure message names the symbology, ground, dpi and colour mode, so a failing combination is obvious. The 2 mm cases keep the wide-field behaviour covered alongside the narrow one.